Importing a month's practice lines from a CSV file can only be done through the program's windows today, so it cannot be scripted or run on a machine with no display. What's wanted is a way to run the same import from the command line: give a month and a CSV file, get the same checks the practice loading applies, have each rejected row printed with its reason and nothing stored, and get an exit code a script can act on. Importing the same file twice should be refused unless the user insists, and a month already sent to Varenta must stay untouched.

Right now the command line only knows how to run the program, create a demo, print help, print the version, or reject a bad line. The import logic already exists. It validates each row, gives every rejection a one-line form through RechazoEnUnaLinea ("Fila N: motivo"), and stores everything at once in GrabaImportacion, so a kill in the middle leaves either the old month or the whole import. What's missing is an entry point that takes a month and a file and reports in text. I'll add an importar-from-the-line function that takes a struct (datos folder, mes, archivo, forzar) plus two FILE* streams and returns an exit code. main calls it with stdout and stderr. The function writes nothing to the terminal on its own, so the test can hand it a tmpfile and read back exactly what was written.

The parser gains --importar MES ARCHIVO and --forzar. --forzar without --importar is a usage error. The Datos folder still comes from the usual EligeCarpeta so that --instalacion keeps working. The month should be accepted as mm/aaaa, aaaa-mm, or the table name like FACOCT2009. That last form means the table name the user typed may not match the case on disk, so GrabaImportacion should resolve the .dbf and .cdx through storage::ResolvePath and not trust the name it is given. The usage text needs the new lines too.

For exit codes I'm choosing 0 when stored, 1 when the file's content is refused (rejected rows, or lines already imported without --forzar), and 2 when the request itself can't be done: a bad month like 13/2009, a month missing from the register, or a month already sent to Varenta. The 2-level messages carry a "prestadores: " prefix the way usage errors do.

The test should cover these cases. A file with one good row and one bad code should return 1, print the row message and a summary naming 2 lines, 1 passing and 1 rejected, and store nothing. A good file should return 0 and report "1 líneas grabadas en FACOCT2009." Running it again under the FACOCT2009 spelling should return 1 with the already-imported message. With forzar it should store a second record. 13/2009 and an unregistered 11/2009 should return 2, the latter with the exact register message. After MarkSent, even a forced run should return 2 and leave the record count at 2. The database must be closed before every call so the function opens its own tables.